Repeated index reads on a text binding (text_count, text_at, text_slice) restart from the beginning every call, so walking a string by index in a loop costs quadratic time. Such reads should carry on from where the last one stopped, and they must still give correct results after the binding is reassigned or appended to.

The other half of this work marks text bindings that the body reads by index. Those bindings get a per-binding walk state declared with the owners, and the row calls switch to their walk form with a pointer to that state. The walk state caches where the last read ended, so it is only valid while the binding holds the same text. In this file the two places a text binding gets new contents are reset_text_length, called when it takes a new value, and emit_text_append, where vexla_text_append_owned may move or grow the storage. Both need to drop the cached walk. I emit the reset by clearing the walk's text pointer, which cgen_emit_walk_reset writes.

In reset_text_length the reset has to go before the early return for bindings that are not appended to. A binding can be walked without ever being appended to, and its walk still needs clearing. In emit_text_append I clear the walk after the assignment, inside the region, so it follows the new pointer. Comparing only the pointer is not enough if the new text happens to sit at the old address with different bytes. The comment says this can happen, so the reset is unconditional and does not compare pointers. A test should walk a binding, reassign it to a different string, walk again and check the results. It should do the same after an append, including a binding that is walked but never appended to.